When the camera is plugged in but this user has no permission on its USB device node, opening it just fails. That failure looks exactly like "no camera attached", so the user gets no hint that the fix is a permission change, such as an access rule for the device. The libusb transport should tell the caller when the device is present but the system refused to open it. The hub can then explain the failure. The simulated camera should be able to reproduce the refusal so the path can be tested.

Right now Open calls libusb_open_device_with_vid_pid. It returns a handle or null and gives no error code, so a device that is missing and a device that is present but refused look the same. The claim step on interface 0 also drops its result code. The interface now has an OpenRefused query that defaults to false, and UsbOpenRefused is asked after a failed open. The libusb transport has to actually fill that query in.

I'll replace the convenience call with my own walk over libusb_get_device_list. For each entry I read the device descriptor, skip any whose idVendor or idProduct don't match, and call libusb_open. I stop at the first one that opens. An open failing with LIBUSB_ERROR_ACCESS sets refused_. If a later matching device opens, I clear refused_ again, because a success means there is nothing to explain. I free the list with unref set to 1; the opened handle holds its own reference. If get_device_list returns a negative count, I return null and leave refused_ false, since that is not a permission problem. The claim can also fail with LIBUSB_ERROR_ACCESS, so I keep its result and set refused_ there too. Each Open resets refused_ to false once its context is set up, so a stale value from an earlier attempt leaks only when that setup fails. refused_ only makes sense after a failed Open. When Open succeeds, both the scan and the claim leave it false.

A test on the simulated transport should check three things. With SimCamSetOpenRefused set, the camera stays plugged but Open fails and OpenRefused is true. With the camera unplugged, Open fails and OpenRefused is false. SimCamReset clears the refusal. UsbOpenRefused should return false whenever the open succeeds. Checking the libusb path against a real device node would have to be done by hand.